Encoding message bodies for SMTP DATA is slow on large content because every byte is handled and appended one at a time. I want body encoding to keep up with large messages and attachments. Line endings must still become CRLF and dots at line start must still be doubled. The bytes on the wire must not depend on how the content is split into pieces.

Today `SmtpDataEncoder::Encode` walks the piece one `char` at a time and appends each byte to `out`. A CR is held in `m_pendingCr`. When the next byte arrives, the held CR becomes "\r\n", and that byte is skipped if it is the CR's LF. A bare LF also becomes "\r\n". A dot is doubled when `m_lineStart` is set. The output is correct, but the cost per byte is a branch plus a single-byte append, and nearly all bytes sit in plain runs between line ends. So I will find the next CR and the next LF with `memchr` and copy the whole run in one `append`. I will keep the per-line state machine, not process each byte in a tighter loop, because only the line-end bytes need any decision.

The tricky cases come at piece boundaries. A held CR may be followed by its LF as the first byte of the next piece. That LF may be the only byte of that piece, so the loop has to stop instead of reading past the end. A CR as the last byte of a piece must set `m_pendingCr` and stop, because its LF, if it has one, comes with the next piece. With that rule in place, looking at `stop[1]` for the LF of a CR-LF pair always stays inside the piece. Bare CRs in a row each still become their own CRLF. The dot check has to run at the start of every run, including right after a held CR is flushed. The tests should encode each content row split at every possible cut point, compare the result with the whole-content wire output, and add rows for repeated bare CRs and for long runs with a dot after a line end.